External text blocks get their title and field tag values written exactly as they are. On an HTML page, a value holding characters like "<", "&" or quotes breaks the markup. A value can also bring in new tags. Block output should be able to write these values HTML-escaped, and behave as today by default.

Today extextblock writes one block per slot marker the line holds. writeBlock builds each block line by running exchangetag for the title tags, then a TagPlan for the field tags, in the page's encoding. Neither call can escape values, so a field like a&b or <%15> goes into the page raw. The second case even expands further as a tag. The exchangetag and TagPlan declarations are gaining an Escape parameter that defaults to Escape::None. So I only need both extextblock overloads to take the same trailing Escape argument, also defaulting to None. That keeps existing callers unchanged. The convenience overload passes it through to the one that takes ReplacementFiles and LineBlocks. That one passes it on to writeBlock, and writeBlock hands it to both exchangetag and TagPlan. That way titles and fields are escaped alike.

One concern is that LineBlocks reuses built blocks and their plans. Those plans now carry an escape mode. A caller that switches escape for the same line could get a stale block back. I probably should check whether any caller does that. The header needs to include text/htmlescape.h. Tests should pin that escaped blocks match exchangetag with Escape::Html for the same text. The TagPlan tests already cover the tricky values.